When a message box comes up on the display thread under SDL, it uses SDL's own box on a separate display connection. That box may not get the keys a person presses, especially without a window manager. The box should take keyboard input reliably, sit over its owner window, and tests should be able to drive it with injected input even without a desktop.

Today SdlDisplay::messageBox takes only the text, caption and type and hands them to showMessageBox, SDL's box. If that returns 0, it prints a warning to stderr and answers without a box. SDL's box lives on a display connection of its own, so on the display thread the keys a person presses may not reach it, especially with no window manager to give it focus. It also knows nothing about the owner HWND. So on the display thread (onDisplayThread) I route to ui::runMessageBoxWindow, a box built from our own windows, which gets input the same way as everything else. Threads that show no windows keep SDL's box, since they have no event loop of their own for it to run on.

The owner has to flow through, so the virtual Display::messageBox gains an HWND parameter. The SDL override and the MessageBoxA caller change with it. For tests I add vntTestUseMessageBoxWindow, which makes MessageBoxA run the window directly even headless, mirroring the file-dialog hook. A test should inject keys such as Enter and Escape and check the returned button id against the default and escape answers.